The installer needs to be able to move an earlier installation into a new one: keep the old settings and copy its data. For that, it has to read the earlier installation's settings and check them before it asks the operator anything. Today the settings can only be read by opening the settings file at a path. The file size check and the parsing cannot be separated, and every parse failure message is already tied to a file name. The settings rules should be checkable on bytes that are already in memory. Their failure reason should be plain words, so the caller can word the message itself.

Today `Instalacao::carrega` does everything in one body. It opens the file and rejects a bad size. Then it splits `f.readAll()` as UTF-8 into lines, drops a trailing carriage return, and parses `key=value` pairs. After that it checks the values: an absolute data folder, a company name of 1 to 40 characters padded to 40, a non-empty admin login, an `$argon2id$` password hash, the date limits, and a non-negative reopening user id. Each failure writes `*erro = danificado(arquivo, reason)`. The parsing therefore cannot run unless there is a file path to report.

The installer's new "move an earlier installation" path probably needs to read the old settings from somewhere other than a plain `carrega` call. It may read bytes it has already fetched and checked itself, and it will want to phrase the refusal in its own terms. What I need is a function that takes bytes and returns only the reason, the same short phrases used today ("linha sem \"=\"", "pasta de dados", "nome da administradora", and so on).

I'm splitting `carrega` at the point where reading ends. A new `static interpreta(const QByteArray &bytes, QString *motivo)` takes everything from the line split onward, and each `*erro = danificado(...)` in it becomes `*motivo = ...` with the same text. `carrega` keeps the open and size checks, then calls `interpreta(f.readAll(), &motivo)` and, on failure, wraps the reason with `danificado(arquivo, motivo)`. That way the errors `carrega` returns are exactly what they were. I considered letting `carrega` accept an optional path and bytes, but a pure bytes-to-settings function is easier to test and doesn't need a filesystem. The header gets `<QByteArray>` and a comment saying that on failure it names which value is damaged.

There are a few edge cases to keep in mind. `interpreta` always writes through `motivo` on failure, so callers must pass a non-null pointer, as `carrega` does with a local. Callers that skip `carrega` also skip the size check, so a new caller that reads untrusted input should bound the size itself, and that is probably worth a look in the installer's move code. The `date` lambda and the remaining checks after the reopening user id have to move along unchanged, and every return path in the moved body must set `motivo`.

For tests, I want to pin down that `carrega` messages are identical for each kind of damage, and that `interpreta` on valid bytes returns the same struct as loading the file, including the 40-character padding of `empresa` and the default date limits when the keys are absent. Each rejection should set the expected reason. The installer's integration tests, which now run scripts from a chosen folder with `runShell`, should cover moving an earlier installation whose settings are damaged and check that it is refused before any prompt.